Opening a workbook file that another document already has open fails with "in use", even when the second open only wants to read it. Users should be able to open such a file as a second, read-only document at once. "In use" should remain for real conflicts: a writer refused while anyone holds the file, or anyone refused while a writer holds it alone. This matters because people often open the same file under another name, such as a link.

Right now every open stream locks its file exclusively, whether it is opened "rb" or "r+b". A second "rb" or "r+b" open of the same file, even in this process or through a symlink, gets kStreamInUse. HoldLock(false) lends the lock so another open can proceed, and HoldLock(true) takes it back, failing while that other open holds it. Readers can never share, so OpenDocumentFile cannot fall back to read-only when the file is merely held elsewhere. Retrying read-only at the workbook level would not help while every hold is exclusive. I want readers to take a shared lock and writers an exclusive one. A holder taking its lock back then takes it shared, so readers already beside it stay and writers are refused. OpenDocumentFile will open "r+b", then call HoldLock(true) so a kept-open document only shares the file. It also treats kStreamInUse as a reason to retry "rb" and set readOnly.

SameFileAndLentLock has to follow this. After lending the lock and opening the link "rb", taking the lock back should now succeed. While the holder has it back, a "r+b" open should fail with kStreamInUse and an "rb" open should succeed. A writer that has the file alone (opened "r+b" while the lock was lent) should still keep HoldLock(true) from succeeding until it closes. The old check that a reader is refused once the lock is back no longer holds, so it goes. HoldLock(true) on a stream that was never opened should still fail.